The conversion tests build their reference conversions with opencc::SimpleConverter, loading configs from hardcoded /usr/share/opencc paths. This ties the tests to OpenCC being installed in that one place. Reference conversions should come from one shared source, requested by config name alone.

This test file includes opencc/SimpleConverter.hpp directly. Its Sample function keeps two static SimpleConverter objects, built from /usr/share/opencc/s2t.json and s2tw.json, to produce the traditional and Taiwan forms of a simplified sample. The same pattern repeats across the conversion tests: the detection set, the phrase engine tests, the encoding guard, the UTF-8 mode tests. Each one hardcodes a system path and links against the OpenCC library on its own. That is fragile wherever OpenCC lives elsewhere or has a different dictionary version. It also spreads knowledge of config locations over many files.

I'm routing every reference conversion through one helper, testing::OpenccReference, in tests/support/opencc_reference.h. It is built from a bare config name like "s2t" and offers the same Convert call, so each call site changes only in its type and constructor argument. Here the statics stay static, so each reference is still built once per process. The helper still needs to produce the same output the system converter did, or the comparisons in this file shift meaning. The other test files switch in the same way.